The timetable window can print the lesson plan ("Drukuj plan lekcji"), but the user has no way to see the page before it goes to the printer. They want a print preview of that page, reachable from the plan grid's menu, that matches the real printout, stored print font included.

Today the window class has speed-button handlers and helpers such as UstawFontPlanu and writeHeaderRow, but nothing that shows a preview. The printing code is probably written straight against the printer, so a preview would have to repeat that drawing code and could drift out of step with the real printout. My plan is to move the page drawing into one routine, drawPrintout, that takes a PrintCanvas. That way the print action and a new showPrintPreview can both draw the same page, each on its own target. This beats copying the painting logic into a preview dialog. A forward declaration of PrintCanvas is enough here, since the header only uses it by reference.

I also need a way to open the preview, so addPreviewToGridMenu will put an entry into the PlanGrid's menu. It is probably called from the constructor. The existing print path still needs a look so it calls drawPrintout and doesn't keep its own copy of the drawing code. The stored print font has to be applied inside drawPrintout, because otherwise the preview would fall back to the screen font. A test should check that the preview and the real printout produce the same drawing calls and font. It should also check that the menu entry shows up only once.